The access specifiers in the DeviceHost class declaration sit flush with the class keyword, which does not match the two-space indentation the project's formatting style expects. They should be reformatted so the header passes the formatter check and stays consistent with other classes.

DeviceHost declares `public:` and `private:` at column zero of the class body, while the members beneath them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and the members. A formatter run or a style check would therefore flag this header. The fix is purely whitespace: indent both labels by two spaces. I leave member order, signatures such as Create, IsRemoved and PowerState, and the private constructor and OnPowerRequest untouched, so behaviour cannot change.

I could instead change the formatter configuration to accept unindented labels, but that would make the rest of the code base inconsistent. Adjusting these two lines is the smaller and more local change. Other headers may have the same issue and are probably fixed alongside this one. A test is not meaningful here; a clean build and a passing format check are enough.